A settings update for a room can arrive without some of the fields the settings form always sends. This happens when a client goes away mid-upload and the body is cut short, or when a request is put together by hand. Such an update should not be acted on in part. Blanking the room name, clearing frame sizes or replacing pictures from half a form damages the room. When any field of the form is missing, the update should store nothing, change no file and answer with a clear "form arrived incomplete" error. A user below level 8 should still get the usual refusal first.

The update job takes whatever fields the multipart body holds and acts on them. A field that is absent is probably read the same as an empty one. That is harmless for the optional parts, but not for the fields the form always carries. Those are NAME, INFO, the five file inputs (TITLEPIC, PIC_FILENAME and BACKPIC1 to BACKPIC3), FONTCOLOR1 to 3 and FRAMESET1 to 3. If one of them is missing, the client did not send the whole form, and storing the rest would write settings nobody chose.

A browser always sends those thirteen fields. An input with no file chosen still goes as an empty file part, so the presence of every one of them is a reliable sign that the form came whole. The delete boxes such as BACKPIC1_DEL are different: an unticked checkbox is simply not sent. They must stay optional and must not be required. I check completeness before anything is moved, renamed or written, and answer "Status: 400 Bad Request" with the plain text "The settings form arrived incomplete; nothing was stored." I considered treating a missing field as "keep the old value" instead. It would make a truncated body half-apply silently, and it is harder to reason about when pictures and delete boxes interact. Refusing outright is simpler and leaves the room exactly as it was.

The level check stays in front of this one. A user below level 8 sends an incomplete form and should still see the ordinary refusal, so the order of the answers does not reveal anything new. Presence should mean the field name appears in the body at all. A test already posts BACKPIC1, BACKPIC2 and PIC_FILENAME as plain text fields posing as uploads, and that must still count as a field present, with no file moved.

The cut body is the subtle case. If the body ends inside the FRAMESET2 part, the parser must not count that half part as delivered. The title picture uploaded earlier in the same body has probably already gone to a temporary file, and it must be removed, so no CGI temp files are left behind. The snapshot of the room and the data directory's masters must be byte for byte what it was.

The existing tests build only the fields they care about, and they would all now be turned away. I give the fixture a `send` helper that posts as a browser does. It adds an empty file part for each file field the test did not fill and leaves alone any it did, even as a text field. Every existing test is switched to it. I also add a `whole_form` builder that lays out the full form in page order, with one named field left out. The busy-room concurrency test builds its own update, so it needs to send every field too.

The new test should prepare a room with pictures, info and access lists, take a snapshot, then skip each of the thirteen fields in turn. Each time it expects the exact incomplete answer and an unchanged snapshot. It should then post a body cut just past the FRAMESET2 name and check that no temp files remain. A level-below-8 user missing NAME should still get the refusal. Finally the complete form must store: the new title picture, BACKPIC1 emptied by its delete box, the old pictures removed, and the new info text.